The typing test builds its small dictionary in a temporary folder that it names and deletes on its own. It uses the process id for the name, so it needs a POSIX-only header. Its setup is long and repetitive: one call per dictionary form, and a separate line for each menu option. It also checks the exact wording of one script-parser error, which is not what a typing test is about. I want this test shorter, portable, and using the same temporary-folder handling as the other tests, while every script behaves exactly as before.

The dictionary helper builds its folder name from the system temp directory, a fixed prefix and getpid(). That is the only reason it includes unistd.h. It creates the folder, removes any stale LEXICA1.db, opens a table called "clasico" and adds ten forms in ten separate anade calls. Cleanup happens in TearDownTestSuite, which calls remove_all on the parent of the returned path. The whole folder's lifetime is therefore handled by hand in two places, and the getpid call ties the test to POSIX.

I'll replace that with a function-local static of the shared temporary-folder type from support/prueba.h, declared just before the static path. Because it is constructed first, it is destroyed after the path and after every test has run. If its destructor removes the folder, TearDownTestSuite can go, and so can the fs::remove of a stale file, since a fresh folder has nothing in it. I still need to check that the helper really cleans up and really gives each run its own folder; otherwise I would be trading a leak for a collision. The ten forms become a table of key, form and weight, fed to anade in one loop. The keys, Greek forms and weights stay exactly the same, including the odd "^%t{ENTER}rm~\r" entry that looks like keystrokes.

The option parsing in escribe currently splits c.opciones with an istringstream into a vector and searches it with std::find. That costs three includes for a yes-or-no lookup. I'll pad the option string with a space on each side and search for the word with a space on each side. The padding stops partial matches, so "ks" cannot match inside a longer word, and runs of several spaces still work. One difference: the stream also split on tabs and newlines, and the padded search does not. I'm assuming the cases separate options with plain spaces, and I should check that before relying on it. The eight menu assignments turn into a table pairing each option name with its vm::MenuItem pointer, set in one loop. The html/java branch keeps calling tiene directly.

In BadScriptsAreRefusedWhole, the try/catch on leeGuion("A B\n  Q1") checks the full message "bad token 'Q1' (token 3): unknown key name". That pins the parser's wording and token counting, which has nothing to do with refusing a whole bad script. The test keeps its real point: each bad script throws ErrorGuion and nothing reaches the application. The check of leeTecla's flags and press count stays too. Before I drop the message check, I need to confirm the parser's own tests still cover that text, or move the check there.

The other suites are being trimmed the same way, dropping checks that repeat what another test already pins. The F4-in-Latin-mode check moves into the composition test, and the hook test gains the verdict that F4 is swallowed. None of that touches this file.

What has to hold afterwards: every Caso gives the same text, both directly and when reinjected, because the dictionary and the menu states come out identical. The build must no longer need unistd.h, algorithm or sstream. It now needs tuple and utility for the two tables. After the test binary exits, no kalyxon temp folder should be left behind.